The colour settings popup uses whichever recorder answers at the address at the moment Enter is pressed. After a re-login finds a different recorder there, the popup can send the values it read from the old recorder to the new one, with the old model's mapping. The popup should instead send nothing, tell the user which recorder answers now, and close.

Today ProductId() reads g_lpApp->GetProductID() on every call. OnOK therefore converts the shown values with ShownToDevice for whatever model answers now and sends them with /SetColor.cgi. The values were read from the recorder that was there when the popup opened. The brightness and hue shift of 128 depends on the model, so after a re-login to another recorder the popup would send the old recorder's values, possibly shifted the wrong way. I will record the model and MAC in the constructor and keep ProductId() returning the stored model, so the conversion always uses the popup's own recorder. Two static helpers will read the live model and MAC. OnOK compares them with the stored pair; on a mismatch it shows a message naming both recorders and closes with IDCANCEL.

I compare the MAC as well as the model, because the same model on another box would pass a model-only check. A test should run the fake recorder with --mac, re-login to another MAC, press Enter, and check that no SetColor request arrives and that the popup closes.